When a transponder's AIS transmitter is switched off, the diagnosis still shows the Tx check as passed once any sent reports were counted, with nothing saying why the ship sends nothing. A related gap: the own vessel's position counts as valid even when its report's time stamp marks it unavailable. The diagnosis should flag a silenced transmitter clearly and trust only positions the report itself vouches for.

Today SystemCheck sets txOk from the sent-report counters alone, so it ignores what the device's TRANSCEIVER page says about AIS TX being OFF. DiagnosisDevice has no field for that setting. I give DiagnosisDevice a transmitterOff flag, filled from the page read from the device. SystemCheckValues carries the same flag, so the view can name the silenced transmitter under the Tx line, and txOk requires the flag to be clear. I prefer this to simply letting the counters fall to zero. Stale counters, or own reports that keep arriving, could otherwise leave the check green, and the user needs the reason, not just a red mark. Whatever reads the TRANSCEIVER page still needs a look, to make sure it sets the flag.

Separately, ownVesselFrom judges validity only by the 181/91 sentinel. A time stamp of 60 to 63 also means no valid position, so positionValid must depend on the record's time-stamp validity as well. I update the header comment to match. Tests should pin three things: a device reporting TX off leaves the check red even with nonzero Tx counts, the warning shows only then, and a report with time stamp 60 to 63 gives an invalid position.